Stopping the agent's web server should always end a waiting receive as soon as shutdown is requested. Today, if registering for the cancellation fails, the server falls back to polling the shutdown token on a fixed timeout. The result is a slow, periodic wakeup path that is rarely exercised. One reliable, prompt way to stop is wanted.

Right now `run_web_server` asks `LocalServer::wake_on_cancel` to wake the receive when `context.shutdown` is cancelled. That call returns a `Status` because it goes through `call_on_cancel`, which can fail. On failure the loop passes `WEB_RECV_TIMEOUT` to `receive` and notices cancellation only when `receive` returns, at the latest on each timeout. So there are two shutdown behaviours, and the fallback one adds latency and is probably never tested. I would rather make registration unable to fail. I can have `wake_on_cancel` take the token by const reference and register through the token's own `on_cancel`, keeping the returned subscription in `Core` so it lives exactly as long as the server. Then it returns void, `receive` always waits with no limit, and the timeout constant and the cancel-watch include go away.

One edge case is a cancellation that lands between the loop's `is_cancelled` check and `receive`. The callback sets `shared->cancelled`, so the wait should still end. I still need to check whether `on_cancel` fires immediately for a token that is already cancelled. Tests should cover two things: cancelling during a blocking receive returns promptly, and cancelling before the subscription is registered still ends the loop.